The project has to build cleanly with the older compilers it supports, clang 14 among them, and the view's position label needs tidying as part of that work. The label puts the screen numbers at the left and the page numbers at the right of a ten-character field. It must keep that layout: screens from the upper and lower half-positions, and the page shown once when both fall on the same page.

PositionLabel builds "screen/screen" and a page part as std::string values by concatenation. It then works out a gap so that screens and pages fill kWidth, 10 characters, falling back to a single space when they do not fit. The arithmetic is spread over several lines, and the 10 is hidden in a constant. I am probably going to write this as printf-style formatting anyway, and alongside the clang 14 fix elsewhere I would rather it read as a direct fixed-width layout. So I format the screens and pages into small char buffers with std::snprintf, using "%d/%d", or just "%d" for the pages when page(lower) equals page(upper). I then print the screens left-justified with "%-*s", at width max(1, 10 − strlen(pages)), followed by the pages. This needs <cstdio>. <cstring> is already included for strlen.

The buffers are sized well above any int pair, so snprintf will not truncate. One edge case needs care. The field width only pads the screens. If the screens text is already as wide as the width, or wider, nothing is inserted, whereas the old code always kept at least one space. A test should pin the exact ten-character output for small positions, for example position 0 and a case where the two halves fall on different pages. It should also check a position large enough that screens plus pages fill the field, so I can see whether a separating space survives there.